When Tarnwell is installed from the package, Help cannot find the manual. The package puts the program in /usr/bin and the manual in /usr/share/doc/tarnwell/manual. Help should open the manual from there. When it fails, the message should name the place where the manual belongs.

FrmMain::FindManual tries three places, relative to QCoreApplication::applicationDirPath. The first is manual/index.html next to the binary. The second is ../share/tarnwell/manual/index.html. The third is docs/manual/index.html under TARNWELL_SOURCE_DIR. The package installs the manual under share/doc/tarnwell/manual, so the second candidate never matches. Help then reports that the manual belongs next to the program, which is wrong for an installed copy. I am changing the second candidate to ../share/doc/tarnwell/manual/index.html. I am also changing the OpenHelp message to name /usr/share/doc/tarnwell/manual. The other two candidates stay as they are, so a build tree and the source tree still work.

Testing this is hard, because applicationDirPath is fixed for the test binary. Rather than moving the binary, I am splitting out a static FindManual overload that takes the program directory. The existing no-argument version forwards to it. A test can then build a temporary prefix with bin and share/doc/tarnwell/manual/index.html in it. Calling the overload with prefix/bin should return that file's cleaned absolute path. The "../" in the path means the result needs the cleaning before it compares equal.